At startup the program decodes every skin picture from an embedded PNG and converts it before the window can appear. That costs time and memory on each launch. The pictures should be ready to draw without any decoding at start, and used where they already lie in the program file.

Today SkinCatalog::resourcePath(id) maps each id to a ":/skin/<id>.png" resource. InitSkin builds a QImage from that path and then calls convertToFormat to ARGB32_Premultiplied. So every launch decodes and converts all pictures from 101 to 400. I'd rather have the drawing program emit the final pixels once. That means one uncompressed block of premultiplied ARGB, 32-bit words in native byte order, pictures in id order, rows without padding. The catalog already knows each natural size, so it can compute offsets at compile time. I'm replacing resourcePath with pixelOffset, BytesPerPixel, PixelsResource and pixelBytes (the offset of LastId + 1). Each QImage can then wrap read-only bytes in place.

The edge cases sit on the loader side. If the resource is missing, compressed or the wrong size, every slot stays empty. If the block is not 32-bit aligned, each image is copied instead. skingen needs a mode that writes the block and checks that its size equals pixelBytes. The build also has to embed that block uncompressed, which still needs a look. A test should pin the offsets and the total size, and that the loaded images match draw(id).